The synthesis benchmark is out of step with the reworked reporting and session interfaces. Report panels should take the posted block read-only, and the sessions chosen for a synthesis should arrive as a list of session lines instead of one CR LF–joined text. The benchmark's null panel and its event-table generator still follow the old shapes, so the benchmark should be brought in line with them and keep building and measuring the same work.

The benchmark's NullPanel overrides postReportBlock with a mutable std::string reference. The ResultPanel interface now probably takes a const reference, as every other panel moving alongside it does, so the override would no longer match and the benchmark would stop compiling. Making the parameter const is all it needs, since it only hands the block to benchmark::DoNotOptimize. The event-table generator also fills a chosen-sessions string by appending each sessionLine key followed by "\r\n", which matches the old synthesis input. The synthesis now takes the chosen sessions as a vector of lines, as the updated tests show with kChosen and s.run. So eventTable should take a std::vector<std::string>& and push each key, and BM_Synthesis should declare chosen as that vector and pass it through to wherever the synthesis is called. That call site probably needs a look to confirm it takes the vector directly.

I'm not building a joined string and splitting it again, because the other callers now pass plain lines and the benchmark should measure the same input shape. Keys keep no trailing CR LF, since the list itself carries the boundaries. The generated table itself doesn't change, so the benchmark still measures the same work. The only check needed is that it builds and still runs both the per-session and grouped variants.